The GUI session controller duplicates the recovery logic by hand. It keeps its own session lists and system tablespace, clears them itself before each scan, and opens ibdata with its own code. The Recovery class, which the command-line path uses, does the same work separately. A front-end that scans on demand, is stopped from another thread, and loads candidate system tablespaces one by one should be able to drive Recovery directly, so that the GUI and the command line share one scanning and table-opening path.

Today Recovery can only be built through the static open(), which checks the folder, builds the object tree once, and optionally opens a named ibdata through the private openNamedSystemTablespace. That function prefixes any failure with "--ibdata: ", which suits the command-line flag and nothing else. The constructor is private too. So SessionController cannot hold a Recovery. It keeps a RecoverySession and a SystemTablespace of its own, empties them in resetSession, calls BuildObjectTree directly with a progress callback, and flips session_.stopRequested itself.

My plan is to make the constructor public and add a scan method that forgets the earlier system tablespace (system_, systemLoaded_, systemProblem_) and rebuilds the tree with a FolderProgress callback. open() will call scan too. The named-tablespace opener becomes a public useSystemTablespace that returns the bare failure, and open() adds the "--ibdata: " prefix itself so the CLI message stays the same. The controller's dictionary-damage report probably needs to come through takeWarnings instead; I still need to check that take() queues that warning. For stopping, I will add requestStop, clearStop and stopFlag wrappers around session_.stopRequested, so the controller stops reaching into the session. I also want systemTablespacePath, and an openTable overload that takes a definition already read, so the caller does not read the .frm twice. The single-argument overload will read the definition and then delegate to the new one.

The controller then owns a Recovery and keeps a const reference to its session. Its resetSession shrinks to clearView, and loadTable takes a NodeTarget. Tests should pin down three things. A second scan forgets a previously loaded system tablespace. The "--ibdata: " prefix still appears from open(). A Missing-kind failure from useSystemTablespace is not reported by the controller.